Responses whose body is produced piece by piece through the response's stream producer are not sent that way today. The complete-delivery path always writes a single fixed body with a content length. Handlers that generate large or open-ended bodies should be able to have them sent to the client as they are produced, without first building the whole body in memory. HEAD requests should keep returning headers only.

On the complete delivery, the connection builds answer_ with wireAnswer and sends it in one go with http::async_write, then calls onSent. response_.stream is never consulted, so any streaming producer a handler sets up is probably ignored or would have to be drained into a string first. I want to use chunked transfer encoding when response_.stream is set and the method is not HEAD. That means dropping Content-Length, marking the answer chunked, and writing only the header through the existing headOnly_ serializer. I would rather do this than build a custom body type, because the serializer and the async_write_header call are already here. After that I loop: each call fills piece_ from the producer and sends it as a chunk, and when the producer returns false I send the last chunk and fall through to onSent, so close and keep-alive handling stay as they are. I re-arm the write timeout before each piece so a long stream is not cut off. Any write error also goes to onSent.

The buffers must outlive each async write. That is why piece_, chunk_ and lastChunk_ are members; the optionals are re-emplaced on each step. HEAD keeps the old path with the head-only wire answer. Tests should check a multi-piece stream: the header is chunked with no Content-Length, the pieces arrive in order, and the body ends with the terminating chunk. They should also cover an empty producer, a HEAD request on a streamed response, and a keep-alive follow-up request on the same connection.